The logging status values for the active instrument (disconnected, connecting, ready, logging, waiting for start/stop timecode, and so on) are declared twice, identically, in two separate source files. Keep a single definition so the two copies cannot drift apart.

Right now this file declares its own TLoggingStatus enum, and another file declares one with the same name, values and numbering. The values run from kStatusDisconnected = 0 to kStatusWaitingForTC = 8. Both copies carry the same comment. If one copy gets a new state or a renumbered value and the other does not, the status codes read in one place will disagree with those in the other, and nothing will catch it. I am removing the local enum from both files. I will not keep one of them as the owner, because then the other file would depend on a file that is mostly about unrelated text IDs and grid rows. One shared declaration is the cleaner home.

Both files still use these names, so each needs an include of the shared definition. That header change falls outside these two files, and I need to confirm it exists and is included. The numeric values must stay exactly 0 through 8 in the shared version, since they probably match status codes sent by the instrument. I also need to check for any other local copy and any name clash once both files see the shared enum. A test should pin each enumerator to its current integer value.